The mixer window lays out every output column and every input row of a source at once. Records that can only show a limited number of outputs or inputs at a time get cramped or unusable. The mixer should be split into pages that together still reach every crossing, and a bridged output pair must never be split across two pages. Model 47 also needs a per-source channel mode that picks how many outputs take their inputs. Crossings of outputs past that count should refuse edits.

Today the logic treats every column below columns() as editable. ToggleCrossing and SetLevel only check rowActive and the column bound, and the window instantiates all columns, rows and bridges in one block. I want a page model in the logic so the window can ask for it. Output columns go into two column chunks and input rows into two row chunks, which gives four pages, with page b pairing column chunk b & 1 with row chunk b >> 1. A chunk holds what the record says it shows at once. That is mMIX_MAX_SHOW_OUTPUT/INPUT_CHANNEL_NUMBER. I widen it to half the total (rounded up) when two chunks would not cover everything, and fall back to everything when the record gives no limit. The column chunk is forced even so bridge pairs stay together, and it is at least 2. The row chunk is at least 1. Cross-source rows belong to the first row chunk. Second chunks count as used only when shown columns, or the source's actual inputs, exceed the chunk.

For model 47, the mode maps to a routed count (1, 2, 4, 2, 3, else 8). Mode 3 repeats count 2, so mapping a stored count back to a mode picks the first match, or the last mode when nothing matches. Setting the mode sends the mixing type to the device and redraws every crossing. The edit paths then go through columnEditable instead of the bare bound. The window still needs per-chunk instantiation and a first call to show page 0. A test should pin the chunk sizes and which pages exist across even, odd, too-small and unset display limits.